The updater picks a release from the manifest, but the manifest is not signed. Only the archive's signature is checked, so a manifest can point at any signed archive, an older release's included, and the updater would install it as if it were new. I want each release archive to carry a version file and the updater to trust only that version. It should refuse an archive that lacks the file, whose version is not newer than the running one, or that differs from the version the manifest announced.

Right now read_release_archive accepts exactly two entries, the program and the window library. It fails on any other name, on a repeat, and on a missing one. Nothing in the signed bytes says which release they are, so the signature proves only that some release was signed, not which one. I'll add a third required entry, version_file_name, tracked with its own have_version flag and treated like the other two: an unexpected name or a repeat still fails, and a missing one fails with "does not hold" plus the name.

The reader only checks the file's shape. I cap its size with max_version_file_bytes while appending, so an oversized version entry fails before the whole thing is held. After reading, I drop one trailing newline and require a non-empty string whose characters are all above space and below 0x7f. Real version parsing and comparison go in download_release, because the reader doesn't know the running version or the announced one. That code parses with parse_version, rejects anything not newer than settings.current_version, and rejects a mismatch with release.version by testing is_newer both ways rather than comparing strings. That way equivalent spellings count as equal, probably.

The tests need updating. make_archive and good_archive have to stage a version file, and the "does not hold" case for the library now has to include the version file. A new case covers an archive without it. Other new cases should cover a version older than or equal to the running one, with and without the trailing newline, and one that differs from the manifest. The exact error texts matter, since the tests compare them.